When I recall a short command from the console history right after a long one that didn't fit in the input box, the box looks empty. Only the caret shows at the left edge, because the text is scrolled out of view. A recalled entry should be visible: the whole of it when it fits, otherwise its end.

Today `setInputText` sets the editbox text and puts the caret at the end. The box's renderer scrolls only as far as it needs to keep the caret in view, and it starts from the scroll left by the previous text. So after a wide entry the offset stays large. A short entry then sits off to the left, and only the caret is seen.

I don't want to touch the renderer's scroll state directly. Instead I put the caret at index 0 and run one pass of the window renderer's `render()`. That brings the view back to the start of the text. Then I move the caret to `text.length()`, so a short entry shows whole and a long one scrolls just to its end. That pass only fills geometry, and the box refills it before drawing. I still call `invalidate()` so the box redraws with the final caret. I guard against a null renderer.

A test should recall a short entry after a wide one and check for real ink in the box, more than the empty box shows. It should also check that Down past the newest entry clears the box.